The benchmark helpers that start a kernel and then wait for the daemon's "驱动序列完成" line work by counting every earlier occurrence in the daemon log and waiting for one more. Each wait therefore depends on the full log history and rereads it from the start, and that cost grows as runs pile up. Waits should only consider log output written after the action they are timing.

Today `startKernel` and the large-configuration step in `measure` take `daemon.count("驱动序列完成")` before calling `startProxy`, then call `waitForLine` with `drives + 1`. `waitForLine` scans from offset 0, so every wait rereads the whole log. It also relies on `count` and `waitForLine` agreeing exactly on how they count matches. If they disagree on anything, such as a partial trailing line, the target count is off by one and the wait either fires on an old line or hangs until its 20 or 60 second timeout. Rescanning the history also adds reading time to something meant to be timed closely.

The daemon now provides `logEnd()`, which stats the log and returns its size. Because the daemon writes whole lines, that size is a line boundary. `waitForLine` also takes a `from` offset that defaults to 0. I record `logEnd()` before `startProxy` and then wait for the first match from that offset, so earlier lines are not part of the question at all. This is better than keeping the count and adding an offset, which would still tie the call to history.

There are edge cases. If the stat fails, `logEnd` returns 0 and the wait falls back to scanning the whole log. It is probably worth checking how `waitForLine` behaves if the log is ever truncated below `from`. A test should confirm that a drive line written before the mark is ignored and that the first line written after the mark ends the wait.